When P starts a picture's motion (its Live Photo video) and a key arrives while the video is still loading, things go wrong. Esc, paging to another picture, or pressing P again should simply cancel the loading motion. Today they can leave a stray motion or put up a spurious error message.

BewegungAbspielen calls m_bewegung->Oeffnen(video). That call waits up to five seconds for the back end, and events keep being processed during the wait. Meanwhile BewegungLaeuft only checks whether m_bewegungFlaeche is visible, and the surface is not shown yet while loading. Key handlers that ask "is a motion running?" therefore answer no and can't break it off. When Schliessen ends the wait, Oeffnen returns false with an empty Fehler(), and we still call FehlerAnzeigen with an empty reason.

I'll set a flag, m_bewegungLaedt, for the duration of the Oeffnen call and include it in BewegungLaeuft. That way Esc, paging and P go down their usual stop path, BewegungBeenden, which probably calls Schliessen. In the panel I only show an error when Fehler() is non-empty. The player side needs Oeffnen to return early on Schliessen, with no reason given.

Tam_Main::VideoAbspielen needs a similar guard so that pressing Enter twice doesn't open a second player. Tests should check two things. Space or Esc during loading gives no message, no running motion, and the right page. P pressed twice plays the motion once without a message.